The JSON results for the current pile length leave out two notes the desktop panel is meant to show: the warning about soil below the explored depth, and the explanation of a negative Nt. Scripted and CLI users cannot see why a length is flagged. Both notes should appear in the output, empty when they do not apply.

Session::ResultsJson writes the current row's verdict, verdictColour, uwaga, uwaga2, uwaga3 and the uwaga3 colour. It has no field for the unexplored-soil note or the negative-capacity note. The desktop ResultsPanel computes both through UnexploredSoilNote(row, separator) and NegativeCapacityNote(row), and FailedVerdict in the length-choice code now appends the unexplored note to its text. Without these fields, JSON consumers miss information the GUI shows. I call the same normative_conditions helpers, so both front ends produce identical wording and there is no second copy of the logic that could drift. I pass separator_ to UnexploredSoilNote, as the panel does, so any numbers in the note use the session's decimal separator.

Each helper returns an optional. I write value_or(""), which matches how uwaga and uwaga2 are emitted: the keys are always present and empty when the note does not apply. That keeps the output shape stable for parsers. I place the two fields between uwaga2 and uwaga3, which probably mirrors the panel's order. Tests should cover three cases: a row deeper than the explored soil gives a non-empty "unexplored"; a row with negative Nt gives a non-empty "negative"; an ordinary row gives empty strings for both.